The layer check can keep certain headers and Qt modules out of a layer, but only by following `#include`s, and only one rule exists: the match keeps out QtGui, QtWidgets and one picture header. A layer can still reach something it must not through CMake's links, for example a library that drags in Qt's GUI or the engine, and nothing catches it. I want one short table saying, per layer, which of our layers and which Qt modules it must never reach, checked through both the link graph and the headers. I also want a way to park a known bad route temporarily that cannot go stale.

Today a `KeptOut` row names a layer, some Qt modules and some of our headers. `findKeptOut` walks each file of that layer through our includes and reports the first forbidden include it meets, with the chain that led there. It never looks at what the layer's target links. So the match could include nothing from Qt's GUI and still link it through a library further down. In the present table, records links engine3d and platform/window, so the match, which links records, reaches both. A row keyed on a single header such as `platform/Picture.h` also breaks as soon as that header moves, and it will move, into a new `platform/draw` layer.

I'm replacing `KeptOut` with a `Never` row that names forbidden layers instead of headers, plus Qt modules and a reason. The include walk then flags any of our includes whose header lies in a forbidden layer. The expected fault in the fault-naming test changes accordingly: `low/Up.cpp` now trips on `high/H.h` at its own line 1 instead of on a header deeper down.

For the link side, I want CMake's real graph, not the hand-written `kLayers` table. That table leaves Qt out, and the point is to catch Qt6::Gui arriving through, say, Qt6::Multimedia. The build will write the graph to a file, one line per target in the form "target: lib;lib", including Qt's own targets. `readLinkGraph` parses that. `findNeverLinked` does a breadth-first walk from the row's target, so the way reported is the shortest one, and it reports each forbidden library once. A Qt module maps to its library by dropping "Qt" and prefixing "Qt6::". The test asserts that the graph contains `Qt6::Widgets`, so that an export without Qt's links fails loudly instead of passing vacuously. The CMake side still needs writing: it has to produce the file and define `KELVO_LINK_GRAPH` for the test. I'll need to check how to follow imported targets' link interfaces there.

Some rows won't hold at once, so I'm adding `NotYet` entries: a row's layer plus one layer it links directly, past which neither walk goes. In the include walk, I skip an include whose header sits in a passed layer. In the link walk, I never enqueue the passed target. To keep these entries from outliving their need, the link test checks that every not-yet `through` is still among that layer's links in `kLayers` and asks for the entry's removal otherwise. The table test also checks that every never row, and every layer it names, exists. The layer table itself gets updated to the new links: `platform/draw` added, records down to platform and platform/io, forms and audio reshuffled. With that, `kNotYet` can start empty.

The rows I mean to enforce are these. The match never reaches engine3d, engine3d/shared, media, draw, window, forms or audio, nor QtGui or QtWidgets. Records never reach the engine. Screens never reach the match or play.

Tests should pin down several things. On a small synthetic graph, the shortest path to both a forbidden layer and a Qt library must be reported, including Qt6::Gui reached through engine rather than through Qt6::Multimedia. A row whose target only reaches harmless libraries must stay clean. A not-yet route through sound must silence both faults. In the include test, a not-yet layer must hide a QImage include behind it, and that include must reappear as a fault once the entry is dropped.